When the model button finds no meter on any port, the error box says only "Not recognized equipment (-253)". That tells a user nothing they can act on. The message should keep the code, then say what to check: that the meter is switched on, the cable, and the port. On Linux it should also mention the dialout group. The expandable details should list the ports that were tried, so the user can see where the program looked.

Today the NoMeterAnywhere test pins the message text to exactly "Not recognized equipment (-253)", and that one sentence is all the user gets. The failure is usually something in the user's own setup: the meter is off, the cable is loose, the wrong port is chosen, or on Linux the user is not in the dialout group. So the message should keep the code first, as a recognisable heading, and follow it with a blank line and the hints. The list of ports tried belongs in the details rather than the main text, because it can get long. The Linux hint should probably be compiled in only on Linux, so other systems don't show a meaningless group name.

The test should stop comparing the whole string, which would be brittle against small wording changes. It should check that the text starts with the code followed by "\n\n". It should look for the keywords "switched on", "cable" and "port", plus "dialout" under Q_OS_LINUX. It should check that the details name COM1. The icon, the ActivePort value and the disabled controls stay as they are. The code that builds the message probably needs the list of scanned ports passed to it, and that still needs a look.